Screens and tests that read a potpourri's works pull each field out of raw query rows by column name, and they repeat that in several places. I want one typed way to read such a row, so that a misspelled column or a wrong conversion cannot creep in at each call site.

Today TDmPoutPorritObra hands back Linhas from MostraDados and MostraObra. Every consumer digs into the QSqlRecord by hand. The form's carregaCampos reads "id_obra" and "titulo_original" straight into the widgets, and btnBuscaObraClick reads "titulo_original" again. Column names spread like this are fragile. I'll add a static registro on the data module that maps a QSqlRecord to an ObraDoPoutPorrit struct with the ids and tituloOriginal. It's static because it doesn't need the database. That means including QSqlRecord. I'm not reshaping MostraDados to return structs, because the list form still binds rows by "id_poutporrit_obra".

The form then gets a mostra(ObraDoPoutPorrit) that carregaCampos calls. Because idObra is now an int, a missing or zero value would show as "0". So mostra shows an empty code when idObra isn't positive. The struct declaration and the header signature also need adding. A test should check that registro on a MostraObra row gives back the expected title, including an accented one like "ÁGUA".